The demo picture of a reference's road is hard to read and needlessly large. Every drawing uses the same fixed 360-pixel square, and coordinates are written at full precision. Edges are drawn as many separate polylines. A highlight is one colour and width, so the page cannot mark the remembered edge, the found edge and the fillet differently. Faces cannot be shown at all, so the fillet is invisible. I want a drawing whose size can be chosen, compact coordinates, edges grouped and styled once, and marks that can be styled per kind. Faces, including curved fillet bands, should be shown filled.

Right now `iso_view` has a static `size` of 360. `frame` scales the box to 90% of that, and `at` centres on half of it. So every drawing a page makes is the same square, and a page that wants smaller side-by-side drawings or a larger single one cannot ask for them. I am turning the size into a constructor argument that defaults to 360, kept in `m_size`, and reading it through `size()`. Existing callers that write `iso_view v;` keep their behaviour. Any that read `iso_view::size` as a static need a look, because it becomes a member function.

Output volume is the other problem. Coordinates go out at whatever precision the stream uses, and every edge becomes its own polyline. I am adding `pixels`, which rounds to tenths with `lround` and drops a trailing ".0". A tenth of a pixel is finer than a screen shows. The negative case needs care: when the tenths are not whole, the sign is printed explicitly and `labs` is applied to the integer and fractional parts, so a value like -0.3 still comes out negative. Hidden-line output becomes one path per set, visible and hidden, each inside a group that carries its own stroke style. That replaces a style repeated on every polyline. Curve sampling also becomes adaptive. A line gets just its two ends. A curve's drawn length is measured over 8 segments and gets about one point per 6 pixels, clamped to 4–24 segments, so small circles stay cheap and large arcs stay round.

`highlight` currently takes a colour and a width. The demo page now wants three kinds of mark, and it probably styles them through CSS classes plus a legend. So the function takes a free attribute string instead, either a class or a stroke and width, plus the ring radius for a vertex. A face is drawn by its boundary. `draw_polyline` goes away in favour of `outline_data`. That function writes only path data, so a page can emit an entity once with an id and reuse it by reference, for example as a white halo under a coloured line.

Filling faces is new. `fill_face` walks the wires with `BRepTools_WireExplorer` so edges come in connected order. It uses the oriented direction of each edge and emits one path filled even-odd, so holes cut out. For a planar face that is exactly the face. For a curved face such as a torus-piece fillet, the region between its projected boundary curves shows the band, which is what the picture needs. Anything that is not a face draws nothing. A degenerate edge or a seam may add zero-area segments, but even-odd filling tolerates that.

Tests should pin `pixels`: 3 gives "3", 2.96 gives "3", 1.25 gives "1.3", -0.3 gives "-0.3", and rounding carries correctly. They should check that a non-default size centres at half that size, and that a line edge yields exactly two points. `fill_face` should give one closed even-odd path for a face and nothing for an edge. The hidden-line output should produce exactly two styled groups.